The stats command passes the theme word or phrase straight from the command line to the analysis engines. Those engines work in the program's code page, not the terminal's UTF-8. Accented words can therefore fail to match the article, or give wrong statistics. Stats should treat such arguments the way the report command already does.

Today RunStats hands *options.word to ThemeWordStatistics and *options.phrase to ThemePhraseDensity unchanged. The article lines are probably read through the text-file helpers, so they are in CP1252. A theme word typed in a UTF-8 terminal holds multi-byte sequences for accented letters, and these never equal the single-byte characters in the article. The report command's file already has a local ArgumentText helper that converts valid UTF-8 to CP1252 and otherwise returns the argument unchanged. That helper is file-local, so I move it into the shared CLI support code, next to ReadListFile, and include codepage.h there. The report file then drops its copy and its codepage include. Copying it into the stats file instead would leave two versions that could drift apart.

I still need to check that the declaration goes into cli_support.h and that this file includes that header. If an argument is not valid UTF-8, it is probably already in the code page, and it passes through unchanged. Pure ASCII is valid UTF-8, and the conversion should leave it the same. A test should give an accented theme word in UTF-8 against a CP1252 article and expect a match. It should also confirm that a CP1252 argument still works.